The help viewer window can't be translated. Its title, the Contents, Back and Forward buttons, the browser's accessible name and the "help is not available" message are all hard-coded English. Translators have nothing to extract, so a localized build still shows this window in English. This one window is out of step with the rest of the UI, which is being made translatable. Its user-visible text, including what screen readers announce, should be translatable.

In THelpViewer, every visible string is built with QStringLiteral. That covers the window title "Velloran Help", the three button captions with their mnemonic ampersands, the accessible name "Help text", and the HTML body in MissingFileText. lupdate collects strings passed through tr() or QCoreApplication::translate(), so none of these reach a translation file. I'll switch them to tr() inside the constructor. MissingFileText is a free function with no tr() of its own, so I'll call THelpViewer::tr there. That keeps the message in the same translation context as the rest of the viewer, and I won't need a separate QCoreApplication::translate context. Object names such as "frmHelp" and "Browser" stay QStringLiteral because they are identifiers, not text.

The missing-file message takes the path through %1 and .arg(path), which already suits translation, since translators can move the placeholder. It carries HTML markup, so translators must keep the tags intact. A translator comment might be worth adding. The menus, About box and palette window are getting the same treatment, and the build's lupdate setup probably needs a look so this file is scanned. A test can check that the English text and the %1 substitution come out unchanged when no translator is loaded.